The benchmark against the PostgreSQL server reports rows for the new year's recalculation (201112) by multiplying the recalculated assets by 27. An asset does not always write 27 rows, so the rows figure, and any pace derived from it, can be wrong. The figure should be the number of schedule rows the run actually writes.

Today `measure` times the 201112 recalculation with `secondsOf` and then sets `out.newYearRows` to `out.newYear.items * 27`. It assumes every recalculated asset writes twelve DEPR rows, FAACCDEP, twelve COSTCTR rows, CAP_ALLW and the asset row. The COSTCTR rows follow the periods of the split, though, so 27 is only an upper bound. The SQLite bench has the same assumption, and the shared helper header now gets `scheduleRowsWritten(store, run)`. That helper counts rows added to DEPR, FAACCDEP, COSTCTR and CAP_ALLW, plus asset rows whose ASSET_NO, DISPOSE_DATE or DISPOSE_PERIOD values differ, before and after the run.

I wrap the existing timed call inside that helper rather than counting inside the run. The counting then happens around it, but it is still outside what `secondsOf` measures, so the seconds and CPU stay comparable. The header comment changes from "about 27" to "up to 27". One edge case needs a check: the asset comparison pairs records by position, so it relies on both reads coming back in the same order. A test should confirm that for a one-asset store the count matches the rows the run actually inserts and changes, not a fixed 27.